Several source files, this resource self-check among them, have lines that run well past the width the rest of the code keeps to. Long calls, a conditional expression and a loop header each sit on one line. Include order also differs from file to file. This makes the code hard to read side by side and in review, and it makes later edits noisy. The code should follow one consistent layout across the project, with no change in what any of it does.

The check in wmain finds IDI_ICON1 and fails unless the group holds exactly one 48 by 48 image at 32 bits. It then reads resource 1 of type 24 (RT_MANIFEST) into a std::string, or an empty string when it is absent. It requires "level=\"asInvoker\"", the GUID string and "PerMonitorV2" to appear in that text. All of this is correct. The only problem is layout: the LockResource cast, the printf argument list, the manifest ternary and the range-for over the needed strings each run far too long.

I will rewrap rather than restructure. I could pull the manifest lookup into a small helper or name the needed strings as a local array, but that changes code that works just to shorten lines. So I break after the assignment, indent the ternary with the ? and : arms leading their lines, and split the for header after the colon. Every token stays the same. The empty-string fallback when FindResourceW returns null is kept exactly, and so are the comparisons and messages.

The same pass goes over the other sources. In the Win32 helper file, windows.h moves into its own group ahead of shlobj.h and the standard headers. That order probably matters, because shlobj.h generally expects windows.h to come first, so I need to confirm it still compiles. For testing, everything should build as before, and this check should still pass on the real binary. It should still print the same message when the icon or manifest is wrong, since the behavior is meant to stay identical.